The autostart entry that runs the check after a restart misbehaves. When the update ran through sudo, the entry starts with sudo again, and it always opens a terminal, even for the window program, which needs none. A window under pkexec may get no display at all. Paths with characters like %, backslash, $ or ; are written so that the desktop reads them back differently. The entry should ask for root's rights in a way that works at log-in, open a terminal only when needed, and reproduce any program path exactly.

Today `RegistryOwner` does two jobs. It names whose files the registry writes, and through `execPrefix` it names the words put before the RunOnce command: `OwnerOf` fills that with `user->via`, so the restart check starts the same way this run did, either "sudo" or "pkexec". `RegistryFile::Set` then always writes `Terminal=true`. A window program therefore gets a terminal it has no use for. A sudo-started run comes back through sudo, which at log-in has nothing but that terminal to prompt in. A pkexec-started window comes back under pkexec, which gives it a display only when a polkit action names the program and allows a GUI.

The choice of launch depends on the program and on the host: is it the console build, is pkexec installed, does an action under the polkit actions folder name this path with allow_gui. None of that is about file ownership, so I am splitting it out of `RegistryOwner` into its own `AutostartLaunch`, with a prefix and a terminal flag. A free function, `RestartLaunch(host, program)`, builds it. With no invoking user there is no prefix, and the terminal flag follows `host.console`. Under sudo or pkexec, pkexec is preferred when it exists and the program is either the console build or one an action lets pkexec start with a display. Otherwise the fallback is sudo in a terminal, with -E for a window so it keeps the session's display. `RegistryFile` takes the launch as a third constructor argument, and `LinuxSystem` passes `RestartLaunch(host_, ModuleFileName())`. `OpenThisComputer` gains a `console` argument to set `host.console`, so its callers need updating. I still need to check whether `LinuxHost` already carries a console field and a polkit actions path, and whether a helper that reads the action files already exists.

The escaping in `DesktopExec` is also wrong. The Exec value has two layers. Quoting rules apply first: a word containing a reserved character goes in double quotes, with a backslash before " ` $ and backslash. The whole value is then a string value, whose own escaping doubles every backslash. The current code applies only the first layer, leaves % alone (the desktop reads it as a field code), and quotes only for blanks, quotes, backslash, backtick and $. So ; > < | & * ? # ( ) ~ need to join the quoting set, % becomes %%, a newline becomes \n, and every backslash is doubled again after the quoting escape. Under these rules a single backslash inside quotes comes out as four backslashes, and a $ inside quotes as two backslashes followed by the $.

Edge cases: an empty word must still be quoted. A window program run directly, without root, gets no terminal. A console program always keeps its terminal, pkexec or not, because its output needs one. If pkexec is missing, both builds fall back to sudo in a terminal, and only the window build adds -E.

Tests: the existing pkexec/sudo test builds `RegistryFile` with a separate launch argument of {"pkexec"}. The plain registry test gains a check that a path like /opt/100%\$x;y/brenvo-cli is written with %% and the doubled escapes. A new test pins down `RestartLaunch` using a fake pkexec file and a policy file naming the window binary with allow_gui. With no invoking user it expects a bare launch, with the terminal only for the console build. Under both sudo and pkexec it expects pkexec for the console build and for the named window, and sudo -E with a terminal for an unnamed window. With pkexec removed it expects sudo for the console build and sudo -E for the window. It also reads back the written entry and checks `Exec=pkexec "…" /QVCHECK 0 QV12` followed by `Terminal=false` for the window and `Terminal=true` for the console build.